In the De/para settings window, the lookup query and the condition query are typed into a plain text box. It has no SQL highlighting and no completion of table aliases and their columns, so users want the program's own SQL editor there.

The switch must not make the window worse:
- One real mouse click on "Executar SQL", right after typing, must run the query and fill the field lists.
- F9 must still run the query.
- Escape must close only the completion list, never the window or the edit.
- Leaving the editor must refill the return-field list from the SQL as typed.

Today `memSQL` and `memSQLCond` are `QPlainTextEdit`s. They get a fixed system font and an event filter on the window, and the tests fill them with `setPlainText` and read them back with `toPlainText`. The window is moving to `SqlEditor`, the project's QScintilla-based editor, which completes from the connection of the side named in its combo. Every test that touches `memSQL` therefore has to use the editor's `setText` and `text()`. The casts to `QPlainTextEdit` would simply fail on the new widget.

The F9 test needs more care than a rename. A QScintilla editor probably only handles the key properly when it really has keyboard focus, in an active window, on a visible tab. So before sending F9 I put the test on `tbOrigem`, activate the window, wait for it and focus the editor. This also follows the user's path more honestly than firing a key at a widget that is not focused.

The bigger risk is that the richer editor changes timing. Leaving the editor will now do work: refilling the return fields, probably deferred through a timer on focus-out. If that work reshapes the panel between a button's press and its release, the click can be lost. `QTest::mouseClick` cannot show this, because it delivers the release only after the press has been handled. So I want a helper that posts both the press and the release to the window handle before processing events, as a real mouse does. The test then checks with a `QSignalSpy` that `clicked` fired exactly once. After the click:
- the result panel is shown,
- the grid's source model holds 5 rows,
- `chkListFieldGet` and `chkListCampoRetornoDepara` list NOME and UF_ID,
- the hint label is hidden.

Rewriting the SQL with Ctrl+A, typing a query that uses an alias (SIGLA_UF), and clicking again must give 2 clicks and lists that follow the new SQL, with no warnings.

Typing must go key by key into the focused widget so the completion list really opens. After "E." I expect E.NOME, E.SIGLA and E.UF_ID. Return accepts the first entry, giving "ORDER BY E.NOME". For Escape, the window's filter must not treat it as cancel while the list is open. The test checks all of these:
- the list is closed,
- the window is still visible and still `editando()`,
- focus is still in the editor,
- no warnings were raised.

Then I type UF_ID. The return list must stay empty while the user is still typing. Clicking `spPrimeiros` moves the focus away, and I wait with `WAIT_EQ` until the list shows SIGLA and UF_ID, since the refill is probably asynchronous.

These typed scenarios run as a new fixture parametrized over SQLite and PostgreSQL, since completion and the query both depend on the real database. PostgreSQL returns names in lower case, so the helpers upper-case list items and completion entries before comparing.

`SetUp` mirrors a user:
- it skips when the destination base is missing,
- it shows and activates the window,
- it clicks Novo and picks the Destino side, emitting `activated` so the editor binds to that side,
- it clicks into the editor's viewport and asserts that the focus landed there.

It also asserts that `memSQL` is a `CodeEditor`. That makes the expectation explicit that the lookup SQL is written in the program's SQL editor.

For the includes, this file needs:
- the SQL editor header,
- the shared GUI wait helpers,
- `QApplication`, `QMouseEvent`, `QSignalSpy` and `QWindow`.

The existing end-to-end path test also casts `memSQL`, so it moves to `SqlEditor::setText` as well.